Logging is too expensive when output isn't a terminal. Each log line reaches the console as its own write, and the file output flushes after every event while the writer thread is woken for every line. When the program logs heavily with output piped or redirected, this costs a system call and a thread switch per line on the logging thread. Terminal output should stay immediate. Warnings and errors should still appear at once, and other lines may appear a short, bounded time later.

Right now the logger's console output is spdlog's stdout_sink_mt, and by default nothing in the logger's setup calls flush_on or flush_every. The file output's writer loop pops one event at a time, calls append, and append flushes the stream after every write. FileOutput::sink_it_ also calls notify_all on every event, even when the writer is already awake and draining the queue. So every line pays for a console write, a file flush and a wakeup. With a pipe or a file as stdout, that per-line cost is what dominates.

For the console, I want a small sink that formats into a memory buffer and writes it with fwrite to stdout. Its flush_ then calls fflush. C's own buffering does the right thing here. It is line-buffered on a terminal, so interactive output looks the same as before, and block-buffered on a pipe or file. To keep important lines prompt, I'll set flush_on(warn) on the logger. In the one-time registration inside logger(), I'll add spdlog::flush_every of one second so that anything else shows up within about a second. The old stdout_sinks include then goes away. For the file output, the writer should swap the whole queue into a local batch, append each event without flushing, and flush once per batch if the stream is open. sink_it_ should only notify when the writer is not already busy (!writing_). A busy writer rechecks the queue before it clears writing_, so no event is stranded.

Edge cases: the error handler still uses printf, which goes through the same stdout buffer, so its ordering relative to log lines is preserved. Events queued while the writer is mid-batch have to be picked up by the loop's while(!queue_.empty()). Tests should check a few things. A warn-level line is flushed immediately. Lower-level lines reach the file once a batch completes. No event is lost when logging bursts while the writer is busy.